The PNG reader tracks its decoded image and its row-pointer array by hand, which makes failures error-prone. Every early return in the read path depends on the caller later releasing the row array and freeing the half-built image. The JPEG, BMP, video and flood-fill code is moving to scoped ownership, so that whatever was allocated is released however the function exits. The PNG reader should behave the same way, without leaks on any failure path.

Today PngRead holds a raw SysImage* and a raw png_bytep* array. ReadPngBody creates the image with graphics::CreateImage and allocates height + 1 row pointers with MemAllocate under kTagPngRows, then returns false on any failure. ReadImagePNG is left to clean up. It calls MemRelease on the rows unconditionally, and on failure it calls graphics::FreeImage on the image before returning Status::Invalid. That works, but only because the one caller remembers both releases, and any new early exit would have to repeat them. The sibling readers are switching to Owned<SysImage> and OwnedBlock<T>, so I'll do the same here and keep the codebase consistent instead of adding a local cleanup helper.

With those members, the struct's destructor does the releasing. The MemRelease call and the FreeImage branch go away, and success hands the image out with Take(). Allocate takes an element count, so the size becomes size_t{height} + 1 with the tag unchanged. Widening before the addition also avoids wrapping height + 1 in 32 bits. I can fold the null-image check and the row allocation into one condition. The row array is passed to png_read_image and indexed, so OwnedBlock needs to convert implicitly to a pointer and support indexing, which the BMP and JPEG uses seem to rely on too. The rows are still freed after png_destroy_read_struct, as before, which is harmless. A test should decode a valid PNG successfully, and should show that truncated or bad-row-bytes files return Invalid without leaking under the allocator's tag accounting.